The list box keyboard test quietly depends on real time passing between keystrokes. Under the test backend's virtual clock, the 'B' typed right after 'C' is treated as continuing "cb" rather than starting a new search, so the expected selection no longer holds. The owner-draw test's repaint check also depends on how much of the list a parent update happens to redraw. Both tests should state their timing and repaint needs explicitly, so they pass deterministically.

The type-ahead test walks a table of steps and expects 'C' to select item 3 and then 'B' to select item 1 as a new first letter. Type-ahead only starts a new search after about a second of quiet. With the backend's virtual clock nothing advances between keystrokes on its own, so 'B' probably extends the "c" buffer, matches nothing, and the selection stays at 3. I will give each step an optional pauseBefore flag, defaulting to false, and set it only on that 'B' step. When the flag is set, the loop advances the virtual clock by 1500 before sending the key, which is longer than the type-ahead's second. The following 'B' and 'R' must stay without a pause, because they check the repeat-letter stepping and that "bbr" matches nothing. The count of selection changes stays the same because the expected values do not change. The button tests have the same problem with clicks being read as double clicks, and they need clock advances too.

In the owner-draw test, after LB_SETCURSEL the test expects exactly three draw calls, one per item. Calling UpdateWindow(parent) only flushes what is already invalid. The selection change may invalidate just some items, or the parent update may not reach the child, so that count is fragile. Invalidating the whole list and then pumping messages makes every item repaint. The assertions on item 1's ID and data stay as they are.